A clinic's own start-screen interface file can leave out the control that starts the questionnaire. The kiosk then loads it anyway, and staff can never hand the kiosk over. Such a file should be refused in favour of the built-in start screen, with a message saying why. A missing passcode notice label should also be reported rather than passing silently.

Right now StartController takes whatever start-screen form the loader gives it. If a clinic override has no control whose action is "startScreener:", nothing complains, and the kiosk is stuck on a screen it cannot leave. The loader now accepts a form check, run after the outlets and actions are verified but before anything is wired to the owner. So I give StartController a const faultIn(QWidget&) that returns a reason string. I use controlsWithAction to look for "startScreener:", matching what ToolPageController does for its own required actions. An empty string means the form is fine. A non-empty one makes the loader fail, and the built-in file is probably used instead.

The passcode notice is different. viewDidLoad already treats a missing "passcodeNotice" label as allowed, because older overrides lack it, so I keep that tolerance. I only add a qCWarning on lcKiosk explaining that the screen cannot say when the export passcode needs setting. The lock notice stays optional without a warning.

Tests in ClinicPageTest should launch with a start override that lacks "startScreener:". They should check that it is refused with that reason and that the session can still start. Another test should check that the warning is logged when the notice label is missing.